Extraction currently addresses every target by its full path, so a symbolic link or a rename along that path can send written files somewhere other than the intended folder. Unzipping should create and write members strictly inside the chosen destination, never following a link met on the way. Restored permissions should respect the process umask.

Right now TPosixFileSystem offers only path-based calls such as Open, CreateNew and Stat, so each operation resolves the full path again. Anything renamed or linked in between changes where the file lands. The interface is gaining an IFolder, a folder held open through which names are created, stat'ed without following links, renamed and deleted. IFileSystem is gaining OpenFolder(path) and CreationMask(). The posix class has to implement both. OpenFolder may follow links in the user-named path itself. Below that folder, IFolder::OpenFolder must refuse links: ELOOP for a link, ENOTDIR for a file in the way, EXDEV for "..", ENAMETOOLONG for an over-long path. CreationMask reports the umask so restored modes lose the same bits.

Resolving below the folder with openat2 is the direct route. Some systems lack it, and some filters forbid it. So I am adding a public ResolveByComponents flag that makes folders opened afterwards walk the path one component at a time with O_NOFOLLOW | O_DIRECTORY. The contract tests run the posix and fake subjects both ways. Both paths must yield the same results for links, dangling links, files in the way, "..", and empty or "." components.